The codec test sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter rewrites the hand-laid tables of test cases, which several cases share per row, into a layout that is much harder to scan. I want these test files to come through a clang-format check with no changes, so formatting checks stop flagging them. The behaviour of every test must stay exactly the same, and the dense case tables must keep their current readable row layout.

Right now the ASCII codec tests and the fixed-run tests are formatted by hand. `AllTypesFields` returns its forty field texts as a long, loosely wrapped initializer list. The `idles` table in `HeaderDefaultsAndTime` is split over two lines even though it would fit on one. In the other test file, a few expressions run past the column limit: the `counts` vector, the `std::string` return in the lambda, and the `FrameOf(...)` call in `ShortBodiesFailAsTheFieldWalkFails`. The concatenation in `ACountAboveASmallArraySizeFails` puts `values +` on a line of its own. None of this is wrong functionally, but a formatter run produces a diff every time, which is noise for anyone checking style.

The straightforward fix is to let clang-format have its way wherever the result is fine. For `AllTypesFields`, the formatter bin-packs the strings into aligned columns. That actually makes the positions easier to count against the field indices that the strict-reading cases use, so I accept that layout. The idle table joins onto one line. The long expressions break after the `=` or after a comma, and the `values +` concatenation folds back into the following line. These are mechanical, and the string literals, including the escaped `"A\\\\\\x0a"`, stay byte-for-byte the same.

The hand-laid case tables are the exception. The `cases[]` arrays in `FieldTextsAreReadStrictly` and `PortNames` put three cases per row, and the one in `FieldTextsAreReadStrictly` has a trailing comment on its first case. The `frames` vector in `ARecordReadAgainHoldsOnlyTheNewMessage` is similar. Letting the formatter reflow these would scatter related cases and move comments, so I fence them with `// clang-format off` and `// clang-format on`. I could try to coax a nicer layout by tuning the configuration instead, but that would affect the whole project for the sake of a few tables. Local guards are narrower and state the intent where it matters.

Placement of the guards needs care. In the two `cases[]` tables, the anonymous struct's member declarations come before the initializer. I want those members still formatted normally, so the `off` marker goes on the last line inside the struct body, just before `} cases[] = {`. The `on` marker goes after the closing `};`. In the fixed-run test, the `off` marker goes just before the `frames` declaration and the `on` marker after the loops, before the function's closing brace. Any stray or unbalanced marker would silently leave the rest of the file unformatted, so I need to check that each `off` has its matching `on`.

Since this only touches whitespace and comments, nothing else in the code needs to change. Other test sources probably need the same pass to make the check clean across the tree, and the formatter configuration they rely on is presumably already in place. I should still run the formatter across the touched files to confirm it produces no further edits, including inside the fenced regions.

For verification there is no new behaviour to test. The existing suites must still build and pass with identical results, since every initializer keeps the same elements in the same order. The real check is that running clang-format on these files leaves them unchanged, and that the case tables still read as they did.